The main-window classes (CMainFrame, the bottom bar, the application, the splash window, the tray icon) all sit in the global namespace, alongside everything else in the program. They should be grouped under the project's application namespace, the same way chat, controls and folders are, so names can't collide. Scripts that name windows by class must keep working.

The header currently forward-declares CBottomBar, CLeftView, COrvalinkApp, CReportDemoView, CSplashWnd and TrayIcon at global scope, next to the Qt classes, and defines CMainFrame there too. CLeftView really lives in orvalink::folders and CReportDemoView in orvalink::controls. So their forward declarations have to move into those namespaces, or they would declare unrelated global types. The Qt forward declarations stay global. I'll wrap CMainFrame and the app-owned declarations in orvalink::app. Using-declarations bring CLeftView and CReportDemoView in, so the member signatures don't change.

Every file that includes this header has to follow along. The implementation and chat-window setup files get an orvalink::app block with using-declarations for chat, controls, folders, platform and res names. The bench main needs using-directives. One catch: the automation channel reports a top-level window's class from metaObject()->className(), which will now carry the namespace prefix. I'll strip everything up to the last colon so scripts still see plain "CMainFrame". A test should check that the toplevel dump still prints unqualified class names.